The benchmark for the order window's product search only measures a local file. When the program runs against a PostgreSQL server (CAFETERIA_PG), there is no figure for how the same search behaves there. With CAFETERIA_PG set, the benchmark should generate the same catalogue on that server as well. It should measure the window, the search routine and the bare statement there too, reported as separate "_servidor" rows next to the file's rows. The index lookup timed on its own stays a file-only figure. File and server can then be compared on equal data.

Right now the benchmark keeps one catalogue of PRODUCTOS products in a function-local static, generated once in main before the runs. Each of the four benchmarks reaches into it for its paths. BM_busqueda_pedido_Piso runs SQL_BUSCAR_PRODUCTOS bare on an open connection. BM_busqueda_pedido_indice times the trigram lookup with the rare trigrams chosen outside the loop. BM_busqueda_pedido_rutina calls buscar_productos_pedido, which opens and closes the file each time. BM_busqueda_pedido drives the real UsuarioWindow through its search field. All four are fixed at compile time with the BENCHMARK macro. So there is only ever one database and no way to add a second target.

The other benchmarks are moving to the same scheme, with a shared helper in comun/servidor.h that yields the generated catalogues: the file always, and the server one when CAFETERIA_PG is set. Registration goes through registrar_medida, which probably builds the name from the operation, the floor suffix and a "_servidor" marker when the paths point at a server. I follow that pattern rather than inventing a second static here. Each benchmark takes a `const Rutas&` and no longer looks up a global, so the same function serves both targets. A small registrar(catalogo) registers the set for one catalogue, with the DenseRange and millisecond unit each row had before.

The index lookup is the one measurement that does not carry over. consulta_trigramas_raros works against the file's own trigram table. On a server the trigram index sits behind the bare statement itself, so there is no separate lookup to time. I skip that row when es_postgresql(rutas.DB_PATH) is true rather than forcing a meaningless figure. Its range still ends at CON_INDICE, because that is the last term the file's index serves.

Lifetime matters. The catalogues must outlive benchmark::RunSpecifiedBenchmarks, since the registered lambdas hold a reference to each catalogue's Rutas. So main keeps the returned container in a local for the rest of the run. A comment should say why, so nobody narrows its scope. Registration also has to happen after benchmark::Initialize and after the QApplication exists. The window benchmark builds an EntornoCallado from the server paths. Whether the quiet environment and UsuarioWindow work against a server path still needs a check in that helper. The file uses std::string directly, so I include <string> rather than relying on a transitive include. The header comment explains the new rows and why the server has no index row.

There are edge cases. Without CAFETERIA_PG the helper should return only the file catalogue. In that case the rows and their names should match the current ones exactly: BM_busqueda_pedido_Piso, _indice, _rutina and the window row. Existing result comparisons then stay valid. Term 3 ("XL") is shorter than a trigram, and on the server it goes through the same statement. That figure is still comparable because the statement is identical.

For verification, a run without the variable should list the same four groups with the same ranges as before. A run with CAFETERIA_PG should add _servidor counterparts for the floor, the routine and the window across all four terms, with no index row. In small mode, every server row should complete without SkipWithError.